When several modules are open as tabs and I click the close button on a tab that is not the one in front, the module closes, but the tab I was looking at loses focus. Another module, the most recently activated one, is brought forward instead. That is disorienting: closing a background tab should leave the current tab where it is. Only when the front tab itself is closed should the workspace pick a different module to show. The active module and the page control's current tab should agree afterwards.

Right now TModuleWorkspace::CloseModule finds the tab sheet that hosts the module's form. It then drops the module from FModuleList and FModules. If any modules remain, it calls ActivateModule(FModuleList.last()) and removes the sheet. So whatever tab was in front, the module at the end of the list becomes active. That is right when the front tab is the one being closed, because "last activated" is a sensible fallback. It is wrong when the user clicks the close button on a background tab, because the front tab gets replaced for no reason.

My fix is to remember the front module before touching the lists. I do this only when the module has a sheet and FPageControl->currentWidget() is not that sheet, and I look it up with ModuleOnPage(FPageControl->currentIndex()). After removal I activate that module if I have one, and otherwise fall back to FModuleList.last(). I could try to reorder FModuleList instead, or re-select the tab after removeTab. But capturing the front module up front keeps the existing "last activated" rule untouched for the closed-front case, and it makes ActivateModule leave the active module and the current tab consistent. The capture has to happen before removal, while the page indexes still line up. A module with no sheet skips this and behaves as before. When no modules remain, the lastModuleClosed path returns early as it does now.

The existing tab-close test should assert which module is in front afterwards, via GetActiveModule, and that tabs()->currentWidget() is that module's form's parent widget. I'll extend each case with an expected front module, with null when nothing is left. I'll also add cases where a middle tab is closed while the front tab is elsewhere, and where the front tab itself is closed, which should fall back to the last activated module. That way both branches are pinned down.